The access specifiers in the test helper classes sit flush at column zero, which clashes with the project's formatting style (access labels indented by two spaces inside class bodies). The test fakes should be brought into line with that style so formatting checks and readers see consistent code.

Right now, in the test fakes `RecordingPrompter` and `ScriptedDialogs`, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The rest of the project probably formats access specifiers with a two-space offset, so this file stands out and a formatter run would keep flagging it. The fix is purely cosmetic: indent each label by two spaces. No member, override or behaviour of the prompter or dialog fakes changes.

I am choosing to adjust only the labels rather than reflowing member indentation, because the member bodies already match the expected four-space indent. Other test files may carry the same flush labels and probably deserve a look in the same pass, ideally by running the project's formatter config over them. No new test is needed; the existing tests using these fakes should compile and pass unchanged.